The item scroller's page dots can only show the current page. Callers need a way to have the dots point at the page of a particular item, found by its ID, and then to jump to that item by ID. Without this, a far-off item cannot be flagged or brought into view. It should be tested on a large sorted list.

Today CItemScroller has showItem, which takes a CItem pointer and a duration, and itemWithID to look items up. Nothing marks a page on the dots for a given item. Each item already carries m_page after layout, and Dots takes page arguments with kPageKeep for the values it should leave alone. So the attention mark can be set by passing the item's m_page in the attention slot and keeping the others. For an unknown ID, itemWithID presumably returns null. In that case I do nothing, so the dots are not moved to a bogus page. showItemWithID is a thin wrapper that calls showItem with zero seconds, so the page turns at once and a test can check it synchronously.

The thousand-item test is the right place to pin this down. It already checks 84 pages. Given the sorted-by-name order, "id1" is "Voice 0919", which lands on page 76. The test should check that the dots' m_attentionPage becomes 76. After showing the item, the test should confirm that showItemWithID returns true, page() is 76, and the dots' m_currentPage follows to 76.